Validating each received PV record line is slower than it needs to be: the line is split from scratch once for every date and time field it reads. During large downloads this adds up. Each line should be parsed once, with exactly the same lines accepted and rejected as today.

Today pvLineAccepted first checks the communication checksum with verifyCommCs. It then calls getParameter(line, n) for the year, month, day, hour, minute and second, which is six separate walks over the same string. The year is checked against kFirstYear and kLastYear. Then a QDate and a QTime are built and both must be valid. The checks themselves are fine; only the repeated splitting costs anything. I plan to split the line once into a CfgFields object and read fields.value(1) through value(6) from it. That is better than caching a few getParameter results by hand, because every field then comes from one parse. This matches the other speed-up going in alongside it, where the receive timer now updates the progress bar once per chunk instead of once per carriage return.

The risk is in the meaning of each field, not in the logic. value(n) must use the same field numbering as getParameter. It must also return the same value for a field that is missing, empty or not a number, or else lines that are rejected today could start being accepted. The checksum check stays first and is unchanged. Tests should pin down that the same answers come back for a good line, a bad checksum, a year just outside the allowed range, an impossible day such as 30 February, an out-of-range hour, and a line that is missing some of its fields.